The NAND image layout facts (block size, trailer, block codes) sit in the wire-protocol header, yet image tools and the flash emulator need them too. Each of those places rebuilds trailer bytes and sizes by hand. The image layout should live in one image-level home that every program shares, with the serial exchange keeping only the frame details.

In BackupSender::SendFrame, the NAND branch builds each frame's block field from firstBlock_ plus frame / nand::kPagesPerBlock. It masks that with wire::kBlock1Code and splits it into header bytes 0 and 1. The block-code rule is a property of how logical blocks are numbered, not of the serial framing. Other places need it too: RepairReceiver::CheckNand, SavedImage and the emulated flash. So the constant, BlockCode and LogicalBlockOfCode are moving into the nand namespace of an image-layout header, which the wire header now includes. Here the only work is to take the mask from nand::kBlock1Code. Nothing else changes, and the masking still wraps past 0x1FFF exactly as before.

I am not keeping a wire alias. A single name avoids two spellings drifting apart. Any remaining wire:: references elsewhere will fail to compile, which shows me what still needs a look. Existing tests should pin down that the frame headers stay byte-for-byte identical. That includes the wrap to 0x1FFF for logical block 1 and the faulty first-header override.